Several test files wrap a gtest assertion in an unbraced `if` and then stream extra messages onto it. This pattern can draw "dangling else" or ambiguous-else warnings from compilers, and it reads poorly. I want these conditional assertions written unambiguously, without changing what the tests check. That keeps the test build clean under warnings-as-errors and makes the intent obvious.

In `ExpectEval`, the test checks `r.err.contains(U(c.err))` with EXPECT_TRUE only when `*c.err` is non-empty. The check sits under a bare `if`. In the measure-columns test, `cells[16]` is compared with EXPECT_EQ only when `f.perimeter` is set, also under a bare `if`. gtest's EXPECT macros expand into their own if/else construct so that `<<` can attach messages. Putting one under an unbraced `if` can draw an ambiguous-else warning, depending on the compiler and flags. The same pattern turns up in the insert-measure test, where a rename check sits under a single-line condition with no braces.

The fix is to add braces around each guarded assertion. Each condition, the streamed diagnostics, and what gets checked stay exactly the same. I prefer this to disabling the warning, which would hide real mistakes elsewhere. I also prefer it to restructuring the checks into helpers, which would be more churn than the problem deserves. No new test is needed. The existing cases should pass unchanged, and the tests should build without that warning.